The TIFF and JPEG acceptance checks are only tested against images made by our own fixture code through the libtiff and libjpeg writing APIs, so they only ever see one layout per format. Real uploads come from other programs and can be big-endian, BigTIFF, tiled, stripped, multi-page, progressive, arithmetic-coded, or carry restart markers. We want the tests to confirm that the checks judge such files correctly. A G4 page must stay accepted in every layout, other compressions must be refused, and the resolution must be read in its declared unit. It matters because today a regression on any of these layouts would go unnoticed.

The present tests feed the validators bytes from our fixtures. `test::WriteTiff` takes a page description of compression, width, height, resolution unit and x/y resolution, and `MakeJpeg` gives a small grey JPEG. Every file therefore has the same byte order, the same strip layout, a single page, and baseline Huffman coding. The checks decide on compression, resolution and truncation, and nothing in the suite proves they read the directory correctly when the layout differs, or that they parse a JPEG beyond the baseline case.

I could extend the fixture's page description with byte-order, BigTIFF and tiling options. But that would test our writer against our reader, and both could share a misreading. Running the standard tools, tiffcp, tiffset and cjpeg, produces files "as other programs write them" with almost no new code. Hand-crafting byte strings for each variant is the other option the suite already leans on for corrupt cases, but it is far too brittle for tiled or progressive files. So I run the tools through `test::RunProgram`, which probably needs a look to confirm it exists and returns the exit status. A small helper asserts a zero exit and puts the joined command line in the failure message, so a missing or failing tool is obvious. Because an ASSERT in a void helper only returns from the helper, a failed run does not stop the test, and the expectation that follows still runs. That is acceptable.

For TIFF, I make an LZW page and a G4 page at 300 by 300 per inch, plus a G4 page at 204 by 196 per inch, then copy them with tiffcp. G4 output must stay valid whether it is big-endian, BigTIFF, in strips of 64 rows, or in 256-pixel tiles. LZW, G3, deflate and uncompressed copies of the G4 page must be refused. Copying the fax-resolution page keeps its per-inch resolution and must still be refused. A table of cases with a loop keeps this compact. Two more behaviours deserve their own tests. In a multi-page file made by tiffcp, only the first page decides, so G4-then-LZW passes and LZW-then-G4 fails. And when tiffset changes tag 296 (ResolutionUnit) to 3, centimetres, the same 204 by 196 numbers become acceptable. That shows the unit is actually read rather than assumed.

cjpeg reads Netpbm input, so the fixtures need a way to produce binary PGM and PPM pictures. I add that beside `MakeJpeg` and update the header comment. The pixel values follow a simple varying pattern, so the encoder has real content rather than a flat field. The JPEG cases are baseline grey and colour, progressive, arithmetic-coded, optimized with restart markers, grayscale from colour, quality 1, and 1x1 sampling. All of them must be accepted. The arithmetic case probably depends on cjpeg being built with that support, which is worth keeping in mind if it fails on some machine.

Truncation of progressive files is the subtle edge. Using `EndOfScanHeader`, I cut one byte past the end of the first scan header and expect acceptance. I cut one byte inside that header and expect refusal. I cut just before the first SOS marker and expect refusal too. I guard the offset with an assertion that it is past the start so the substrings stay meaningful.

Beyond the fixture function and its declaration, the test file only needs the run-program include and `<vector>`. The validators themselves should not need changes. If any case fails, that is a real finding to fix in the checks, not in the tests.